The drill offers only Training, Knockout and Reverse Training. Two new modes are wanted. Ear Training asks by sound alone: the player hears a button and answers with any button that sounds the same. Focus practises the names the player keeps missing. Both should follow the same round rhythm as Training, so the timing, misses, scoring and end of game feel familiar. Every answered or missed round in Training, Ear Training and Focus must also update the player's Focus boxes. A miss in Ear Training should flash every button that makes the asked sound, since any of them would have been right.

Today Timer_Training does a whole round by itself. It returns while time is left. It sets the time text to "10". On the first tick, while the asked name is "-", it logs START. If the last round was not answered, meaning the asked name is not "OK", it logs the miss, writes a zero score and flashes the asked name for 2000 ms. Then it asks the pointer to go home, draws a button in play, sets the new asked name and restarts the clock, or totals and stops when the rounds run out. ButtonClick_Training checks that the game runs, that a name is asked and that the clicked button carries it, then scores. None of this can be reused by another mode, and nothing passes when a name was answered or how fast on to the Focus boxes.

I mean to split this into pieces. askNextRound takes the drawing step as a callable, so Ear Training and Focus can choose their button their own way while the miss, clock and end-of-game handling stay in one place. It returns whether a new round is really running: false while time is left, and false when the game ends and StopRound is called. That lets a caller act only on a fresh question, for example by playing the sound in Ear Training. The other way would be to copy Timer_Training into each new mode, but three copies of the START and MISSED logic would soon drift apart. askNextRound also keeps the drawn index in m_askedButton and sets m_roundClosed to false. Ear Training needs the index because a sound does not pick out a single button.

missRound takes over the miss branch. In Ear Training it gathers every button whose sound equals ButtonSounds::soundOfName of the asked name and flashes all of them. The other modes keep the single-name flash. scoreRound holds the scoring. answerByName keeps Training's check that the clicked button carries the name. Ear Training will use a check that compares sounds instead, as the progress report now does, and that shared scoring is why scoreRound stands apart from the check.

For Focus, writeAddScore has to return the timestamp it wrote. Each answer then goes to noteFocusAnswer along with that time. A miss passes nullopt. A hit passes the seconds read back through Progress::TrainingAnswerTime(index, points), not the raw measured time. This matters because boxes are rebuilt from records when none are kept, and the rebuild can only see points. Reading the time the same way both times makes a live schedule match a rebuilt one. If TrainingAnswerTime gives nothing, no answer is noted. I need to check that noteFocusAnswer does nothing when the mode does not feed Focus, or when m_focus is empty.

Other changes go with this. The header needs the new declarations and <functional>. start() must reset m_askedButton and m_roundClosed, and StopRound must clear m_askedButton. The dispatch needs Ear Training and Focus cases. Tests should check that Training behaves as before: the same log texts, a zero score on a miss, and no score for a wrong name. They should check that an Ear Training miss flashes every button of the same sound. They should check that a Focus schedule built during play equals one rebuilt from the written record.